Some news servers answer an ordinary command such as LIST with 480 ("log in first") instead of asking for a login when the connection opens. Today the client treats that as a plain failure and the operation just fails. It should log in when the server asks, then retry the command once. When the login cannot be made or is refused, the user should be told why.

Right now List() sends "LIST\r\n", checks that Send returned 6, reads the status line with ReceiveLine, and treats anything other than kListFollows as a failure after draining the response. A 480 answer lands in that failure path with no clue that a login would fix it. I want a single place that sends a command, reads its status, and handles 480 itself. That is better than teaching each caller about 480. Command() sends the line, which lets a failed send show up as a missing answer. If nntp::AsksForLogin matches, and a login callback exists, the connection did not log in at open, and no login has been tried yet, it drains the rest of the 480 response, runs the callback, sends the command once more, and returns that answer. The m_bLoginTried flag makes sure the login runs at most once per connection. The command is sent again only after a login that succeeded.

There are edge cases. If the login fails, the 480 response's end has already been consumed, so I set m_state to Drained and the caller's drain loop does not block. A 480 that stays is returned as it came, and m_strLoginFailure records the callback's message, or strRequired, or the status line. Commands sent ahead of others can't fit a login between replies, so LoginRequiredAhead drops the connection. Tests should cover a 480 followed by a successful login and retry, a refused login, a second 480 after login, no callback, and a login made at open.